When a board in the text notation fails to load, the parser reports an English sentence and nothing else. Each input reader builds its own messages with its own small helpers, so wording and detail drift between formats. A caller cannot tell what went wrong, such as a bad character, a wrong row length, too many rows or no rows at all, without matching on text. Failures should be reported as the kind of problem plus its details: line, column, offending value and allowed bounds. Readable text should be produced only where a message is shown, in the same way for every format.

Today ParseRows does three jobs in one loop. It splits the text into lines, turns each line into cell codes, and checks the sizes. Every failure is formatted on the spot into a std::string: "line N column M: bad character …", "bad size: … cells in a row (must be …)", the mismatch against the first row's width, the too-many-rows case, and "no board: the input holds no rows". DescribeChar renders a character as either a quoted printable or a hex byte. The range text is built from minSize and maxSize before parsing starts. ParseNotation and ParseGridNotation then copy rows into a Grid with the same nested loop, twice.

The underlying problem is that the error is a string. The other readers, for the URL format, the pzprv3 file and the binary file, each carry their own Quote or Str helper for the same purpose. I want the notation parser to return the shared structured error the other readers are moving to. It holds a problem kind plus line, column, value, expected, low and high. The text is then produced once, by ReadErrorText, at the edge. LoadNotation still hands back a std::string through its pointer, so it keeps its contract and just converts there. I could keep the strings and add a code beside them, but that means maintaining two descriptions of every failure, and the wording would keep drifting.

While I am rewriting the error sites, I will split the loop body. ParseRow reads one line, honouring the spaced form that IsSpaced detects. It reports BadCharacter with the one-based character position and the byte as an unsigned char value, so bytes above 0x7f do not come out negative. CheckRow judges a row against the rows before it, in the same order as now. First it checks the first row's length against low..high, then it checks that each later row matches the first row's length, and then it refuses a row once rows.size() equals high. Each failing branch records the line and the bounds. The bounds become int because that is what the error fields and the size constants are, with casts where they meet size_t. GridOfRows takes over the duplicated copy loop.

At the end, fewer than low rows gives NoRows when there are none at all and TooFewRows otherwise, with the count in value. That keeps the distinction the old message drew between an empty input and a short one. ParseGridNotation switches its minimum from a literal 1 to kGridMinSize. I need to check that this constant is 1, or accept the change in behaviour knowingly.

Beyond this file, the declarations of ParseNotation and ParseGridNotation change type. Every caller of them, and RecordFromGrid, which now receives the structured error, needs a look. ReadErrorText also has to cover the new kinds and describe a byte the way DescribeChar did, since that helper leaves this file. Test code that compared error strings will need updating.

Tests should pin each kind with its fields:
- a bad character, with its line, column and value, including a high byte;
- a first row outside the bounds, with low and high set;
- a later row of a different length, with value and expected;
- one row past the limit, reported as TooManyRows on the right line;
- empty or blank-only text giving NoRows, and a short board giving TooFewRows with the count.

A LoadNotation failure should still yield non-empty readable text.